There is no test yet that checks what a copy dropped to an unprivileged account sees about itself: whether it counts as administrator, as an administrator account, or as elevated. Such a test is wanted. It has to work under Wine as well as on Windows and POSIX. Wine's limited token keeps the Administrators group enabled, where Windows makes it deny-only, so the administrator answer differs there.

Today the Wine check is buried inside ElevatorAsksNobody. It looks up ntdll.dll with GetModuleHandleW and asks for the wine_get_version export. The new test, SeesNeitherAdministratorNorElevation, needs that same fact for a different reason: under Wine it has to skip the "admin=0" expectation. I don't want a second copy of the detection in the test. So I'll lift it into its own RunsUnderWine function, declared in the shared test-system header with a comment about the token difference. ElevatorAsksNobody will then just return it, with its behaviour unchanged. The POSIX side gets a RunsUnderWine that returns false.

The test starts a copy of the test binary through RunUnprivileged in a "facts" probe mode. The copy writes its admin, account and elevated answers to a file. The test then asserts four things. The copy must exit with 0. It must report elevated=0. It must report admin=0 only when not under Wine. The account expectation applies only when the parent ProcessIsPrivileged. In that case Windows keeps the group deny-only, so account=1 is expected, while POSIX "nobody" should report account=0. When RunUnprivileged cannot run, the test skips.